When a crash or power loss interrupts an append to a user's log file, the last record can be left without its trailing newline. The next append on Windows then writes straight onto the end of that broken fragment. This spoils a second, good record, which readers then reject or misparse. Windows appends should first close off an unterminated last line, so that the damage stays with the record that was cut short. The POSIX path should get the same behaviour.

Right now the Windows `append_user_file` opens the file through `open_for_append`, which asks only for `FILE_APPEND_DATA | READ_CONTROL | FILE_READ_ATTRIBUTES`. It checks that the record is no larger than 0x40000000 bytes and writes the bytes with a single `WriteFile`. It never looks at what the file already ends with. A previous write that was cut short therefore gets the new record glued onto it. The fix is to read the file's last byte before writing. If the file is non-empty and that byte is not '\n', I prefix the record with a newline and send both in the same single `WriteFile`. Keeping it to one write preserves the append-whole behaviour, instead of writing the newline separately and leaving another point where a crash could cut in. To read, the handle needs `FILE_READ_DATA`. Passing an OVERLAPPED offset to `ReadFile` makes a positional read at size minus one, though on this synchronous handle it still moves the file pointer. I compute the offset as a 64-bit value split into Offset and OffsetHigh. The size check has to move so that it applies to the combined buffer.

Edge cases: an empty file gets no prefix. If `GetFileSizeEx` or the read fails, I fall back to no prefix rather than failing the append. Another writer could append between my size check and my write; that race is probably acceptable. Tests should cover three cases: a file ending without a newline gains exactly one separator, a file ending with a newline gains none, and an empty file gains none.